The base view currently draws a document's figures without any QR code. Layouts should be able to show a QR code on the rendered sheet, front or back, placed in the same coordinates as the other figures, so that printed or previewed output carries it.

Right now TBaseView::DrawFigures sets up offsets, works out a layout scale with LayoutScale, and hands either ALayout.BackElements or ALayout.Elements to DrawList before calling offsets.Restore(). Nothing in that path renders a QR code, so a layout that should carry one shows nothing. The natural spot is right after DrawList and before the restore. There the canvas still has the layout's offsets applied, and Back, Angle and Centre are all in hand, so the code ends up in the same frame as the other elements. The folding branch that follows is then untouched.

I'll pull in render/uQRCode.h and add a DrawQRCode helper that takes the canvas, document, Back, Angle, Centre and the layout. I'm not folding the QR code into the element list, since it probably comes from document data rather than a layout element. It probably doesn't need the computed scale either, but I should check. A test should confirm the code is drawn on the correct side, rotates with Angle, and draws nothing when the document has no QR data.